The fuzzer checks only the removal of the first record read. Removing the last record can leave a soft line break or an unterminated card at the end of the kept text, and that path goes unchecked. The fuzzer should also check that removing the last record keeps the other records' ids and writes a file that reads back as those records.

Today the fuzz target copies the document and the record list and calls forget and remove on read.front().id. It then hands both to checkWritten. The trouble the code elsewhere now handles shows up when text is kept around a removed card. A quoted-printable value whose soft break was stopped by the next BEGIN line could take in whatever the removal brings after it. With only the first record removed, the last card and whatever ends the file are taken out only when the first record is also the last. I'll also remove read.back().id, running the same copy, forget, remove and checkWritten each time.

I'm collecting the ids in a vector and looping, not duplicating the block, so both cases go through identical checks. When only one record was read, front and back are the same. Removing it twice would just repeat the same check, so I add the back id only when read.size() > 1. Each removal starts from a fresh copy of document and records, so the two cases don't affect each other. The empty case already returns earlier. The unit tests pin down the exact saved text, and the fuzzer only needs to confirm the round trip.